A compressor move can leave the user with neither the files nor a durable archive. A power cut or crash right after the sources are removed can lose both, because nothing tells the caller when the archive has actually reached the disk, and the caller has no chance to hold the removal back if it still has work to do. Symbolic links are always followed and can never be stored as links. The existing archive's comment is also handed over in decoded form, so its original bytes can change when the archive is rewritten. All three need fixing in the compressor's interface header.

Today the callback action enum ends at KVZ_ACT_EXTRACT_NAME = 17, and codes 18 to 63 are documented as "no event". For a move, the only contract is the Move flag at offset 88, described as deleting the sources after the archive is safely written. The caller never sees the moment between "archive on disk" and "first source removed". Offset 92 is Reserved92. ArchiveComment at 132 is described as the existing comment, kept, which says nothing about encoding. The caller fills it from the decoded comment, so a non-UTF-8 comment probably gets re-encoded.

For moves I am defining action 18, KVZ_ACT_REMOVE_SOURCES. The engine sends it once, after the new archive and its folder are flushed to disk and before the first source is removed. It comes in with A1 = 1. The answer A1 = 1 removes the sources now, and A1 = 0 keeps every one of them. That covers a caller that still has volumes of a set to write and failed. A record left unchanged removes them, so existing callers that ignore unknown actions behave as before. The "no event" range comment moves to 19..63, and the trailing comma on 17 has to be added.

For links I am reusing the reserved slot at offset 92 as StoreLinks. That keeps the block layout and every later offset unchanged, which is better than appending a field. The flag stores a link with mode S_IFLNK and the path it holds as data, instead of following it. The caller fills it from the worker's StoreSymLinks setting. The spec-line parsing also changes so that a line naming an existing path is taken literally rather than read for markers. That is related, but it lives outside this header. For the comment, I only reword the field: the bytes as stored, in any code page, written back unchanged. The caller switches to the raw comment.

Tests should pin down three things. The first is that the archive file and its folder are fsynced before any unlink or rename under the source tree, both with and without the trash, which can be done by interposing fsync, unlink and rename. The second is that setting StoreSymLinks lands in StoreLinks. The third is that marker parsing still applies when spec markers are on and the line isn't an existing path. The library side also still needs a check that it actually sends action 18 and honours A1 = 0.